The glyph viewer draws only TrueType quadratic outlines. A CFF-flavoured font's glyphs are made of cubic Bézier segments, and the curve drawing cannot render them. It treats every off-curve point as a quadratic B-spline control point, which gives the wrong shape. Glyphs from CFF fonts should draw their true cubic curves. Their control polygons, listings and run-length errors should behave as they do for TrueType glyphs. Without this the tool cannot be used on a large share of OpenType fonts.

At present WalkContours takes a GlyphOutline with one-based EndPts and PointFlags, and a run ends at each on-curve point. The run's points go to DrawCurve, which builds a knot vector and samples a quadratic B-spline. A run that grows past 199 points reports code 13 through a MessageSink and returns false. The outline is moving to a shared Contours type whose points each carry a kind: on-curve, quadratic off-curve or cubic off-curve. So the walker must switch to zero-based ends and points. The run also needs to remember whether it holds cubic control points, so I am adding a cubic flag to CurveRun. The flag is reset at each contour start and after each on-curve point. When it is set and the run has four points, DrawCurve hands off to a direct Bernstein evaluation of the one cubic segment. Four points is what two cubic controls between on-curve points give. I sample that segment as many times as a quadratic run of four would take, so the density stays comparable. I chose this over pushing cubics through the B-spline code, because that code cannot represent them.

Errors move from a sink to a returned MaybeFailure. The callers (drawParts and the glyph readout) change accordingly, and I still need to check every other caller of WalkContours. A test should draw a cubic contour and compare its samples against the Bézier formula. It should also confirm that quadratic runs draw as before and that code 13 still comes back for an overlong run.